Several floor event files each define their own identical local helpers for building chest rows: an item chest or a SkillPts chest, with the box on row 35. These copies should be replaced by one shared way of building chest rows, so the tables stay consistent and adding a floor needs no new boilerplate.

Right now this file declares two constexpr helpers, Item and Pts. They fill an ev::ChestData with ownId, cy = 35, and either item or skillPts. The same pair is copied into several other floor files, sometimes inside a chests namespace, and some floors only copy Item. Because the copies are identical, they are easy to let drift apart. Short global names like Item also risk clashing with other names. I'll put ItemChest and PtsChest next to ChestData in the ev header. Their cy parameter defaults to 35, so a later table can place a box on a different row without a new helper. Then I'll delete the local copies and rewrite each kChests or kRows entry to call the shared functions.

Some entries are written out in full because they carry custom captions. Those stay as designated initializers. Each rewritten entry has to keep the same id, the same kind (item or SkillPts), and the same value. A useful check is a constexpr assertion, or a table comparison, that each rewritten row still matches its old ownId, cy, item and skillPts.